In the schedule panel, the refresh button does not reliably reload the task that is currently marked. If the task selection changes without a click, for example when set programmatically, refreshing should still show that task's saved settings, not some earlier task's.

The refresh handler behind cmdAktuell probably reloads a task index that is only updated when one of the optionTimerAufgabe buttons emits its click. When a button is checked directly through setChecked, no click fires, so the index stays stale and refresh shows the wrong task's settings. I'll check how the panel tracks the current task. Rather than remembering the last clicked index, the refresh should read which task button is actually checked at that moment. That keeps the behaviour correct however the selection came about, without hooking another signal.

The existing test already switches tasks, changes the time option and saves with cmdSaveZeitplan. I'll extend it. After the save, it checks the third task button without clicking, then presses refresh. It then expects that task's stored values to appear: optionTime at index 2 checked together with checkKopieZusatz. I expect that data to come from the fixture, but I still need to confirm it, since the assertion depends on it.